The molfile writer's bond block has no test that pins what it writes for bond types and stereo marks. Kekulé orders must replace aromatic ones, a double bond flagged "either" must get stereo value 3, and a dative bond must be written as type 9 from donor to acceptor. Without a check, any of these can silently regress. I also want the "either" mark to stop bypassing the per-bond wedge handling, so that handling applies to every bond.

Right now `bond_line` checks the "either" flag first. When a double bond is marked, it sets stereo to 3 and skips the wedge branch entirely. The wedge branch is what reorients the bond so the apex comes first and raises an internal error if the apex is not on the bond, so for a marked bond neither happens. I want the wedge branch to run as usual, with the "either" test applied afterwards so it still overrides the stereo field to 3 for a double bond. The marked bond still gets 3, but it no longer escapes the apex check or the reorientation. I need to confirm that nothing upstream relies on the old skip.

The test reads "c1ccccc1C=CN->[Fe]". It passes Kekulé orders (aromatic bonds become single, with bonds 0, 2 and 4 set to double), marks bond 6 as "either", and gives no wedges. It collects the bond-block lines by counting past the three header lines and the counts line, then past the atom lines. It should pin every bond line exactly. Those lines are the alternating ring orders, the 6–7 single bond, "7 8 2 3" for the marked double bond, and "9 10 9" for N→Fe in donor→acceptor order. The ring closure comes last as "6 1 1". The test uses no wedges, so it does not cover a marked bond that also carries a wedge.